On a small or highly scaled screen, such as 1600 x 1000 at a scale of 2, the help windows open at their full design size and spill past the screen edges. Parts of them can't be reached, and some text is cut off. Help windows should always open inside the available screen area. When they don't fit, they should scroll only downwards, never sideways. Every label and text box in them should be readable in full, either where it sits or by scrolling to it. Help that can't be read defeats its purpose.

Today `setUpHelpWindow` takes the window, a place and an object name. It calls `placeWindow(window, place)` before registering the font fallbacks, setting the 11-point MS Sans Serif font and naming the window. The window's size is whatever the layout gave it. Called without a frame size, as here, `placeWindow` only moves the frame inside the screen's available geometry; it never shrinks it. So a help window larger than the screen keeps its design size, and its controls, all placed absolutely, are cut off with no way to reach them.

The controls have fixed geometries from the layout, and rebuilding each help window with Qt layouts would be a large, risky rewrite. Instead I keep every control exactly where it is. I move the window's direct children onto a contents page of the window's design size, named `HelpContents`, and put that page in a frameless `QScrollArea`, named `HelpScroll`, which fills the window through a zero-margin `QVBoxLayout`. At design size the area shows no bars. When the window is smaller, it scrolls.

Scrolling alone would allow sideways scrolling, which I want to avoid. Help windows with two columns can fold instead. The caller names the second-column controls and one control meant to sit under both columns. From those I compute the bounding rectangles of the first column and the second. In the narrow arrangement, the second column moves below the first with an 8-pixel gap. The narrow width is the first column's right edge plus its left margin, so the margins stay symmetric. The control under both moves down by the column's height plus the gap and is centred across the narrow width. An event filter on the window switches arrangements on resize whenever the window is narrower than the design width, and resizes the page to match. A window with no second column gets no narrow size and just scrolls.

The window's size has to come from the screen, so `placeWindow` gains a fit description: the style's scroll-bar extent and the optional narrow size. When no frame size is forced, the placer resizes the window to the design size, or to the narrow one if the design width doesn't fit. If a side still gets cut, it adds a scroll bar's room to the other side, then bounds the result by the available area minus the frame margins. The placer records the design size when it is constructed. Because of that, placing must happen after the contents page exists, not inside `setUpHelpWindow`. So the place parameter moves out of it and into a new `fitHelpWindow(window, place, secondColumn, under)`.

Every help window's setup has to change. Probably this affects at least `Form2` and `Form6`, which must call `setUpHelpWindow` without a place and then `fitHelpWindow` once their controls are built, passing their second column and the control under both. I still need to check whether any labels need word wrap or wider boxes, and whether text boxes wrap at the widget's width, so that text stays whole in the narrow arrangement.

A test on a 1600 x 1000 screen scaled by 2 should open each help window and check that its frame lies inside the available geometry. It should also check that the `HelpScroll` area has a horizontal scroll bar maximum of 0. For every control on the page, `ensureWidgetVisible` should bring it fully into the viewport. Each non-empty label should fit its text, wrapped or not, and each plain text edit should wrap at the widget's width with no horizontal scroll range.